When a second copy of ZAV UI starts on a data folder that another copy already holds, and that copy cannot be brought to the front, the second copy just exits. The only word of why goes to stderr, which a desktop user never sees. When the folder's lock cannot be taken even though the folder can be written, the warning likewise goes only to stderr. Startup cleanup of half-written files then runs as if this copy owned the folder, and it could delete another copy's write that is still in progress. Both cases should be told to the user where they will see them. Cleanup should happen only when this copy truly holds the folder.

Right now ClaimDataFolder hands back std::nullopt both for Acquired and for Unguarded. Nothing after that can tell whether this copy holds the lock, so the startup removal of unfinished writes runs either way. In the Unguarded case another copy may be sitting between writing its new file and renaming it. That file looks exactly like a leftover, and deleting it would lose that copy's data. The Running case also prints only to stderr: a copy started from a desktop shortcut ends without a sign, and the user is left wondering why nothing opened.

My fix is to record the outcome of the claim with SetDataFolderHeld: true on Acquired, false with the problem text on Unguarded. RemoveUnfinishedWrites then returns at once, removing nothing, when DataFolderHeld() is false. The main form can repeat the stored text in the log window once that window exists, since it is the place a GUI user actually reads. I considered passing the state back through the return value, but that would change every caller of ClaimDataFolder. A small global fits better, because the cleanup already reaches AppDir() the same way. For Running, I build one QString and write it to stderr, and I show it in a QMessageBox too when HasDisplay() is true. A headless start still only prints and never blocks on a dialog. The Unguarded comment should also mention folders that refuse locks, because the lock code now reports a refused lock with its own error text.

Tests should pin down both sides of the cleanup, held and not held. When held, only the program's own unfinished-write files go, and user files with similar names stay. When not held, nothing is removed and the problem text shows up in the log window. Each test must reset the held flag afterwards so it does not leak into other tests.